The readme window, which opens on its own when no browser starts, and the formatting codes card are separate windows that only show something. Pressing Escape in them does nothing today, unlike in dialogs, so the user has to reach for the mouse to close them. Escape should close either window, as it does for a dialog, and a test should hold this in place.

MainWindow::ShowCodesCard makes a FormattingCodesCard when there is none and otherwise only brings it forward. ShowReadmeWindow does the same for readme_, a QTextBrowser that is set up with its size and source. Neither of them is a QDialog, so neither gets the built-in reject-on-Escape. I could change them into dialogs, but a dialog brings its own behaviour and modality questions. A key-press override would need a subclass for the plain QTextBrowser. Simpler is a small helper in the anonymous namespace, next to BringForward, that puts a QShortcut for Escape on the window and connects it to QWidget::close. Both windows call it once, where they are first created, so a window that is shown again does not collect a second shortcut. Closing leaves the pointers to be checked again the next time. The window may be hidden or it may be deleted, so the test holds it in a QPointer.

The test in the preview file writes a small TarroxII.htm into the directory and sets dialogs.DefaultAppStarts to false, so the readme has to open in its own window. It triggers helpViewReadme and viewFormattingCodes, then finds each window by its object name among the top-level widgets. A QShortcut only fires in the active window, so the test activates each one and waits for it to become active before it sends Escape. It then expects the window to be gone or hidden. For that to work, the windows must carry the object names "ReadmeWindow" and "FormattingCodesCard". I still need to check that they do.